When a user empties the password field of a camera in the settings and saves, the stored password is kept, so the camera still connects with the old one. An emptied field should delete the stored password. A field that was empty all along should still leave the stored password alone.

Today SettingsModel::save() builds the credentials with nonEmpty(password) and calls storeOf(engine_).update(updated). CameraStore::storePassword treats a missing password as "nothing in memory" and returns early, so the keyring entry is never touched. That rule is right when the password was never loaded or could not be read. It is wrong when the user deliberately cleared the field, because the store cannot tell these two cases apart. Only the settings model knows the difference, since it can compare against savedDraft_.password. So I'll give update a parameter that says whether an absent password keeps or clears the stored one, default it to keeping, and let save() pass clearsStored when the draft held a password.

storePassword then calls setPassword with nullopt to delete the entry. Its error log and its debug log need wording for a deletion. A keyring that refuses the deletion still throws after the change is committed, and save() already catches that and reports it. Tests should cover three cases: the untouched field keeps the password, the emptied field removes it from the keyring and it stays gone after a restart, and a new password is stored.